Several loaders of optional shared libraries (libcurl, libsodium, the synthesizer module, audio codecs) each carry their own copy of the same dlsym-and-cast helper. One shared way to look up a symbol is wanted, so that the copies cannot drift apart and the cast lives in one place.

In the libcurl loader, Bind calls dlsym, reinterpret_casts the result into the function-pointer reference, and on failure records the symbol name in `missing`, but only if nothing is recorded yet. The return value says whether the pointer is non-null. The sodium, synth-module and codec-player files each define a near-identical Bind without the `missing` part. The duplication is the problem: four copies of a cast that should exist once.

I'll put a BindSymbol template in a shared platform header that does the lookup and cast and returns whether it found the symbol. The other files can call it directly. Here I keep the local Bind as a thin wrapper, because the curl loader still needs the first missing name for its error text. The behaviour to hold steady is that `missing` records only the first absent symbol, and that `function` is still assigned (null when the symbol is absent). A test should load a library that lacks two symbols and check that the reported name is the first one.